When Rollbox is installed, it still tries to read its presets and help text from, and write its work files to, whatever directory it was started in. There it usually finds nothing and cannot write. An installed Rollbox should work in a folder of the user's own, starting from the delivered presets and help text. It must never overwrite edits the user has made. Running from a build tree should behave as it does today.

Today main sets up the QApplication, checks for another running instance, and then goes on to name the application. It never touches the working directory. Rollbox keeps its files in the current directory, so an installed copy either cannot find tumosetup.dat or cannot write next to it. I want a start-up step that runs right after the single-instance check. It recognises an installed layout by the presets file in ../share/rollbox beside the application directory. It then moves into the user's data folder and copies in any delivered file that is missing there.

Outside an installed layout the step does nothing, so build-tree runs keep their current directory. I prefer this to always switching folders. Any failure aborts the start: there is no known data folder, mkpath fails, a copy fails, or setCurrent fails. It shows a critical message with the folder in native separators, then returns 1, because the program has no presets to read and nowhere to write. Existing files, including dangling links, are left alone, so the user's edited presets survive. Tests should pin down three things: a missing file is copied while an existing one is untouched, a missing delivered file is skipped, and a non-installed layout leaves the directory unchanged.